Processor instances still record a creation time that only fed idle-time accounting, which is being dropped along with the wake-up-on-stop machinery. Instances should carry only their identity and activity attributes, so the record matches the simpler stop behaviour now in place.

Today `processor_instance_attributes()` declares a `created_at` attribute with `Start::Given`, described as the wall-clock time from which idle time counts. `construct_processor_instance` therefore passes three given values to `set_up`: `unique_id`, `consumer_name` and `py(wall_clock())`. Elsewhere the long server-side block, the `_waker` dict and `unblock_read` are going away. `ask_processor_to_end` now only clears the run flag, and the loop ends after the read under way (1 ms) and the entry in hand. Idle clean-up was probably the only reader of `created_at`, so the attribute becomes dead weight.

I remove the table entry and drop the third value in the same step. The given values passed to `set_up` probably have to line up with the `Start::Given` entries in order, so leaving either half in place would be wrong. `message_count`, `last_activity` and `thread` keep their starts. I still need to search the project for any remaining read of `created_at` before deleting it. A test should construct an instance from just a unique id and consumer name, check that it has no `created_at`, and check that the other attributes start as before.